The load progress bar stores its range bounds as 16-bit values, so any bound above 65535 wraps. A large file loaded in 16-byte steps then shows a nonsensical bar, or an empty range. The bounds should be kept whole, with negative bounds treated as 0.

Right now LoadProgress keeps low_ and high_ as quint16, and SetProgressRange casts each bound straight into that type. The header comment says so plainly: a bound over 65535 is cut to its low 16 bits. The existing tests pin the wrap down: 65536 becomes 0, 70000 becomes 4464, and 1 MiB in 16-byte steps ends at 5. Loaders size the bar with something like progressUpperBound, which only clamps to INT_MAX, so a file whose bound passes 65535 wraps silently. The cast is the cause, so the fix is to make both members int and drop the cast.

With a signed type, negative input now matters. I clamp each bound to at least 0 with std::max, then clamp pos_ as before. The class comment and the declaration comment need rewording. The test should be renamed, and it should check 65536, 70000, the 1 MiB and 64 MiB step counts, and a negative low bound. Presenters that build a 16-bit range message probably need a look too.